The result reports treat every test's accuracy as one number, yet the system's tests score credits and an examiner's tests score a percentage. Mixing them in one column misleads readers. Reports should show each kind of accuracy under its own heading. Summaries should also give the average fields typed right and the best net speed, because readers care about those figures too.

Today TestSummary holds one agent's results in one test: a count, best and average accuracy, best and average gross speed, average net speed, and the first and last days. Nothing in it says whether the test is one of the system's or an examiner's. The summary columns and the CSV therefore put credits and percentages under the same accuracy headings. The rows already carry systemTest and fieldsRight, so the summary only needs to keep them.

I am adding a systemTest flag to the summary, set from each row as it is added. The column cells read this flag and fill either the credits column or the percent column, leaving the other blank. I am not converting credits to a percentage, because credits are a sum per field and even a test with every field wrong keeps most of them. I am also adding averageFieldsRight, kept the way accuracy is, with a running sum and count in Sums, and leaving it empty when no row has the figure. A best net speed is kept beside the average. Tests should pin down the new CSV headings, the empty percent cells for the system's tests, and the fields-right values in both the summaries and the rows.